Several call sites in the menu-building code, and in the tests alongside it, are laid out differently from how the project's formatter would lay them out. An example is the AddMenu calls for "&Auto DetectChip" and "&Chip" in BuildMenusAndToolbar. Running the formatter on these files therefore produces unrelated churn, and any format check fails. The sources should match the formatter's output exactly, so that later edits only show real changes. Behaviour, menu text, status tips and test expectations must stay exactly as they are.

BuildMenusAndToolbar builds the menu bar with AddMenu calls. Each call takes the bar, a title, a braced list of id/label/tip entries, and the actions map. The "&Auto DetectChip" call aligns its continuation lines under the opening parenthesis. The "&Chip" call puts the whole initializer list on its own line and leaves actions trailing. Neither layout is what the formatter produces at the current column limit.

The formatter has its own rules. When the first argument cannot sit on the opening line without the continuation overflowing, it breaks right after "AddMenu(" and indents all arguments by four. When a shorter call fits, it packs bar, title and the brace list onto one line and wraps only actions. I'll take the formatter's output as it comes rather than hand-tune a layout, because hand-tuning is exactly what causes the drift. The related test files get the same treatment. Anonymous structs split one member per line, braced designated initializers split one per line, and long lambdas and EXPECT_EQ arguments are rewrapped.

The edge case is making sure nothing but whitespace moves. The label strings have to keep their "&" mnemonics and doubled spaces, such as "(FW:  v1.1D)". The embedded "\n" between status tip and tool tip must stay, and so must the {0, nullptr} separator entry. Every test-case table needs the same entries in the same order. The existing tests already pin this down: MainWindowTest checks the status tip of IdAutoDetect and the status tip and tool tip of IdChipTypeSelect. So the check is that the build and tests pass unchanged, plus a formatter dry run that reports no differences.